Saving a project can fail for no real reason when a signal arrives at the wrong moment. Creating the temporary file, flushing it, renaming it over the target, or opening the folder to flush it can each be interrupted. The save then reports "Cannot create file …" or "Stream write error" even though nothing is wrong with the disk. Interrupted calls should simply be retried, so that a save fails only when the file system actually refuses. When it does fail, errno should still carry the real reason.

Today `FileReplacement` calls `open`, `fsync` and `rename` once each. `Create` treats any negative `open` other than `EEXIST` as failure. `Flush` treats a nonzero `fsync` as failure, saves errno and closes. `Replace` gives up if `rename` returns nonzero, then opens the folder and calls `fsync` on it as a best effort. A signal handler installed without restart semantics makes any of these return -1 with `EINTR`. `SaveProject` turns that into an error box, and the user loses a save that would have worked.

I want one small helper in the anonymous area next to `NameOf` that keeps calling a lambda while the result is negative and errno is `EINTR`. I'll wrap each of those calls in it. This beats hand-writing a loop at five sites, and taking a lambda lets the same helper cover `open` with its flags and mode as well as the other calls. When the last try fails, errno is left as that call set it. That matters because `Flush` saves errno right after `fsync`, and `SaveProject` now preserves errno around its error box for the caller. I'm deliberately not wrapping `close`: on Linux the descriptor is probably released even when `close` reports `EINTR`, so a retry could close an unrelated descriptor.

In `Create`, the `EEXIST` check must still see the errno of a real failure, and it does, since retries only repeat on `EINTR`. In `Replace`, a failure to open or flush the folder happens after the rename has already put the new file in place. Reporting it would wrongly suggest the old file survived, so I'll leave it unreported and say why in a comment. A test would need signals delivered during these calls. At minimum, the existing save tests must still pass with errno intact.